The label-checking helper in the card detail panel tests takes the panel by const reference and then casts constness away so it can render. That hides a mutation behind a const signature. The helper's signature should be honest that it renders the panel.

Right now `labelProblems` accepts a `const CardDetailPanel&`, but rendering into the `TextRecorder` needs a non-const widget, so the function uses `const_cast<CardDetailPanel&>(panel).render(&recorder)`. Rendering can touch widget state such as polishing or layout, so the const promise is misleading. If a caller ever passed a genuinely const panel, casting away const and rendering would also be undefined behaviour. I'd rather take `CardDetailPanel&` and call `panel.render` directly. Keeping const and marking something mutable isn't an option, because the panel type isn't ours to reshape for a test helper.

The rest of the function reads `panel.face()` and `panel.size()`, and both work on a non-const reference, so nothing else inside it changes. Call sites need a look: any that pass a const panel or a temporary must now pass a modifiable lvalue, which they probably already do. The new `QRegularExpression` include is for other test code that is probably also changing. The existing label tests should keep passing unchanged.